The reminder pad and the reminder list cannot be opened from the menus today, because neither window is registered under its name, so choosing those items does nothing. Both should open by name like the other client windows. Only one reminder pad should exist at a time. Choosing the pad's menu item while a pad is already showing should bring that pad back with the current client's note loaded again, not open a second copy.

RegisterClientsWindows adds a factory to the WindowRegistry for each client form, such as FrmSenctionDtl, FrmProposalStatus and FrmDocAttached. There is no entry for FrmQylPAD or FrmQylReminderList. Any open request for those names therefore finds nothing to build. FrmQylReminderList needs only the usual one-line factory. The pad is different. A plain factory would build a fresh FrmQylPAD on every menu click and leave stale copies lying around. So the pad's factory first walks QApplication::topLevelWidgets() and uses qobject_cast to find an FrmQylPAD. If one is found and it is visible, the factory calls reloadOnShow() on it and returns it instead of making a new one. That means I include QApplication and both form headers.

I key this on isVisible rather than on the pad merely existing. A hidden or closing pad should not be picked up again, and in that case a new pad is built. I am assuming the pad really is a top-level widget. If it gets reparented into the MDI area, this search would miss it, so that needs a look. reloadOnShow must exist on FrmQylPAD and must re-read the current client's note. A test should open the pad twice and check that only one FrmQylPAD exists and that it shows the note again. It should also check that FrmQylReminderList now opens.